The check title art hardcodes its background and check-face colours as raw BGR hex values. These colours should come from the same shared definition the actual check drawing uses, so the title art and the real check face cannot drift apart visually when either is tweaked.

Right now writeCheckTitle fills the pixmap with bgr(0x80FFFF) and paints the tilted check rectangle with a brush of bgr(0xC0FFC0). These are magic numbers. The rendering of the real check face probably uses the same values, so a change to one place would silently leave the title art out of step. I want a single source, and CheckFace is the natural owner, so I'll refer to CheckFace::TitleColour and CheckFace::FaceColour and include checks/CheckFace.h here.

I keep passing the values through bgr(), so the constants must stay in the same BGR integer form, not become QColor. That also means CheckFace has to declare them and probably switch its own drawing code over to use them; I need to check whether it already has them or whether they are new. The pen colours (0, 90, 0) stay as they are, since they are only used here. A test, if any, should confirm the title pixmap's background pixel matches bgr(CheckFace::TitleColour) so the visual output is unchanged.